The ini settings code repeats itself. Writing values has a separate path for exactly one value, and reading a string tests the same "is this quoted" condition twice. This should be tidied so each rule is stated once, with no change in behaviour.

Today `Put` queues values into `pendingValues` when a batch is open. Otherwise it sends a single value to `Store().WriteString` and any other count to `Store().WriteStrings`. The one-value branch only pays off if `WriteStrings` treats a one-element vector differently from `WriteString`. I still need to check that it writes the same section, key and value and does nothing extra, like flushing or reordering. If it matches, I drop the branch and let every unbatched write go through `WriteStrings`.

In `ReadString` the unquoted test appears twice. Once it is joined with `pending`, and then it appears again on its own. I'd keep one test and pick the result from `pending`: the trimmed text when a batch holds the value, `Store().ReadString` with the default otherwise. Quoted values still go to the unescaping loop either way.

A test should pin down four cases: a one-value `Put` both with and without a batch open, and an unquoted value both pending and stored.